Several test files are not laid out the way the project's C++ formatter would lay them out. Long stream insertions, assertion calls and braced initializer loops are wrapped by hand in an inconsistent style. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the ProcessesTest case A32BitProgramStartsThroughTheEmulatorNamed, the script text written through std::ofstream(emulator) begins on the same line as the stream expression. Its continuation literals are therefore aligned far to the right. The formatter probably wants the break before the insertion operator, with the concatenated literals indented beneath it. The other test files have the same kind of drift: a Write call, an ASSERT_EQ around Run, and the ClearEnvironment loop over the WINSIM_* names. Each needs only its wrapping changed.

I am moving tokens only. The string contents must stay byte-for-byte identical, because the emulator script's printf, head and od pipeline and its exit 9 are what the test checks. The adjacent literals still concatenate into one stream insertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.